Reading an attribute only to inspect its text still copies the host's value into a string first. This happens for the "first/second" pair read and for the event type's interface part. Callers should be able to look at the host's text directly, with results unchanged, including the "" answer when the host refuses.

Today AttributeRef::read makes the host call (GetAttributeValueNS or GetAttributeValue, depending on useNS) and runs checkRead. It substitutes "" when the status is nonzero or the text is null, then copies the text into `value` with SetTo. Callers like GetAttributeDoubleRef and the event-type interfaceKey only scan the text, so that copy is wasted. I am splitting the host call and the fallback into a const readText that returns the borrowed pointer. read becomes readText plus the SetTo, so its behaviour stays the same.

readText leaves `value` untouched, so it can be const. Its result is borrowed: callers have to finish with it before the next host call. interfaceKey therefore copies its part inside a scope, before the AttributeRef is destroyed and before StringKey is built. The "" fallback has to survive the split, because callers run char_traits length on the pointer. Tests should check that a refused read yields "" from both functions, and that the pair parse matches the old 8-bit route.